Once a conversion finishes, its row in the task list gives no direct way to play the converted file or open the folder it was written to. Users have to go find the file themselves. The row's right-click menu should offer "播放输出文件" and "打开输出文件夹" for a finished row whose output still exists on disk, and keep both greyed out otherwise. The same menu should also open from the keyboard with Shift+F10, under the selected row, so people who do not use a mouse can reach it.

Today RunController::RowMenu builds a row's context menu with entries such as re-converting a finished row, each enabled by the row's state. ShowRowMenu is reached only through the view's customContextMenuRequested signal, so a mouse is needed to open it. The controller already has an injectable OpenFolder hook that opens a folder through the desktop's file manager. There is nothing that opens a file.

I'll add an OpenFile hook next to OpenFolder, defaulting to the same open-externally behaviour so tests can replace it. After a separator, RowMenu gets two actions, "playOutput" and "openOutputFolder". Both use one helper that returns the row's Output only when the row is in range, in the Finished state, has a non-empty Output and that path is a file on disk. If someone deleted the output in the meantime, both actions stay disabled instead of failing when triggered. The lambdas hold a QPointer to the controller so a late trigger does nothing if it is gone.

For the keyboard I considered relying on the context-menu key. That already arrives as a context-menu request, but Shift+F10 does not, so the list wiring needs a WidgetWithChildrenShortcut on the view. It calls a new ShowCurrentRowMenu, which uses the selected row, falls back to the current index, and pops the menu at the centre of that row's cell with WA_DeleteOnClose set. Tests should cover these points. Both actions are disabled before the run and enabled after it. Triggering them passes the output, or its absolute folder, to the hooks. Removing the output disables playback. In a window-level test, Shift+F10 on the focused list brings up the popup named "rowMenu", and its play action reaches OpenFile with the row's output.